The coupling check (command 33070) and the related vehicle commands are enabled whenever any document is open, even when the check cannot apply. The check should only be available for a combination whose vehicles carry the status flag, and never in single-vehicle mode. The command-table tests must keep passing under the stricter rule.

Today 33070 and 33071 share one update handler that enables them as soon as there is an active document. The frame's registration is getting a per-command predicate. For 33070 it looks at the front vehicle and the trailer. It asks for the status flag on either one and requires that the document is not in single-vehicle mode. Because of that, the command-table test file needs adjusting. The generic sweep opens the fixture as it is, and in that state 33070 will be disabled, so I add it to the RegelGesperrt map with the reason "coupling check: no vehicle with its status flag". That way the sweep treats it as expectedly disabled rather than failing.

The dialog test still has to exercise 33070's notice. For that id only, after Wiederherstellen, I set m_bMaskeHalten to 1 on the active document's vehicle and clear m_bEinzelFahrzeug, then assert Aktiv before OnCommand. I expect m_bMaskeHalten to back GetStatusFlag, but I still need to check that in CFahrzeug. Writing the member directly needs the CFahrzeug header in this file. 33071 falls to the predicate's default, which needs an open document with a front vehicle, so it needs no setup.